The cell-parsing loop in the table text parser is hard to follow. It tracks where a cell's unquoted text begins through an optional and two identical ternaries, and clears the cell even when nothing was read into it. I want it rewritten so that intent is obvious, while the cells parsed from any input stay the same.

Today each cell computes `start` after the leading spaces and reads a quoted prefix only when a quote is there. It then moves `pos` past the closing quote only on success. The search for the cell end starts from `pos`, which can still be before the spaces. The slice to trim picks `pos` or `start` through the repeated `afterQuote ? pos : start`. So three positions stand in for one idea: where the unquoted rest of the cell begins. I will keep a single `rest`. It starts after the spaces and moves past the closing quote when `ReadQuoted` succeeds. The end search and the slice both use it, and `cell.clear()` moves inside the quoted branch, where a failed read may have left partial text.

The end search now starts at `rest`, so `end` can never fall before the slice start. Before, if `SkipLeadingSpaces` ever passes a character in `kCellEnds`, `end - start` would probably wrap. That needs a look. Tests should pin down plain cells, quoted cells, text after a closing quote, an unterminated quote, and empty or space-only cells.